Weighing eight foes at once is slower than it should be on the common path. Every call rebuilds the same per-region values: the region pointer's two words and the region offset, spread across lanes. Consecutive groups almost always stand in the same region, so this work repeats. The required-flags constant is also rebuilt on every call. Building the eight provocation rows after the accept/reject decision pushes values out of registers. The results must not change: a group is refused exactly when it is refused today, and a refused group must leave the outputs untouched.

Right now `Weigh` takes the lane terms as const. On every call it turns `region` into low and high 32-bit words and spreads both. It reads `region->GetOffset()` and spreads x, y and z. It also builds the `kCausesAnger | kOwnPathPosition` constant. The decision is three masked compares ANDed together: flags holding both bits, the path region matching in both words, and the entry's own region matching in both words. That result goes through `_mm256_movemask_ps` and is compared with 0xFF. Only after the group passes does `StoreProvoked` permute ids, slots and amounts into the three output registers.

The repeated work is the first cost. The region only changes when the caller moves to a group in a different region, and the flag constant never changes. I plan to keep the spread region words and offsets in `SightLaneTerms`, together with the region they belong to. `Weigh` then respreads them only when `region` differs from the stored one. The flag constant is spread once, where the rest of the terms are spread, and the stored region is reset to null there so the first call always fills the cache. As a result the terms parameter can no longer be const, in either `Weigh` or `WeighEightFoes`, including the fallback stub. The header declaration, the struct's new fields and every caller also need a look. The callers must hold the terms as mutable, and the terms should probably be per-thread or per-pass. One thing still needs checking: whether a region's offset can change while one set of spread terms is alive. The cache only looks at the pointer, so a moved offset would go stale until the next `SpreadSightTerms`.

The decision itself gets cheaper if I collect "off" bits instead of "on" bits. `andnot(flags, want)` is nonzero in a lane that lacks either flag. XOR against the spread word is nonzero in a lane whose region word differs. OR-ing all of these and asking `_mm256_testz_si256` whether anything is set gives the same verdict as the movemask test. That holds because the old per-lane masks were all-ones or all-zeros, and the group passed only when every lane was all-ones. It also needs no compare-to-mask steps and no movemask round trip.

The second cost is register pressure around the decision. If the provocation permutes are sunk below the branch, the other half's loaded columns stay live across it and spill. A group is rarely refused, so I will build the three provocation rows and the squared reach before the test. An empty `asm volatile` ties them to registers so the compiler cannot sink them again. Only the stores stay after the branch. That keeps the existing rule that a refused group writes neither `reach` nor `provoked`. To make this work, the helper that used to store the rows should instead return them.

The flag test keeps its exact meaning: both bits must be present, and other bits are ignored. Both region words are still checked for both the path region and the entry's region. The equivalence I most need to keep is that a single differing lane, or a single differing word, refuses the whole group.

A test should compare against the scalar weighing. It should cover a run of groups in one region, then a switch to another region and back. It should also re-spread the terms in between to check the reset. Each refusal cause needs its own group: one lane missing each flag, and one lane differing only in the high or only in the low word of either region. Each of these must return false and leave `reach` and `provoked` untouched. Accepted groups must produce identical rows and reach values.